Three messages in the main window say the wrong thing or look wrong.

When an employee is deleted, the warning always says "今年の源泉徴収データ" ("this year's withholding data"). This happens even when the file found is last year's, which is the usual case early in a year. The warning should name the year of the file it actually found.

When a table update finds that the installed tables are newer than the published ones, nothing is installed. The user should get a plain information message saying so, not a failure or warning.

The mail-unavailable error should break its line before "mailto:".

In btDeleteClick, the check looks first for this year's withholding file at the built path `gensen`, then falls back to FindGensenFile, which returns the newest file that the age check reads by slot. Either one triggers the same warning, and the warning is hard-wired to "今年". Early in a year, the newest file is last year's, so the text misleads the user about which data will be shifted. I'll resolve the file once into `found`. When it is `gensen`, I keep "今年". Otherwise I take the text between the brackets of its file name and put it into the message through arg(). This relies on the year file names carrying the era year in parentheses. The name built for `gensen` probably does. I still need to check that FindGensenFile only returns names of that form, because a name without brackets would produce a garbled year. The Yes/No prompt, its Safe default and the early return on anything but Yes stay as they are.

In downloadAndInstall, the outcomes are BadArchive, NeedsAdmin and NotAuthorized, with an else branch for everything else. The installer can also end having changed nothing because every table in the archive is dated older than the installed one. The download code now detects this by unpacking the tables beside the archive and comparing TableFileDate values. It reports this case as InstallOutcome::NothingNewer with a ready-made message. Here I only route that outcome to ShowInfo(t.Message). This is not a fault, so it should not reach the warning or failure paths. It goes before the admin/authorization branch so its position in the chain is explicit. I still need to check that the enum value and the message text are set where the outcome is produced.

The mail error is a text-only fix. It adds a line break so "mailto:" starts the third line instead of being split from its explanation. No logic changes.

For tests, the update-window test should publish an archive whose four table files carry an older date trailer, such as 2020/01/01, and answer Yes. It should then expect the tables question followed by the message that the installed data files are newer, and that this message is shown as Information. It should also pin that no version folder was built and the update folder is left empty. For deletion, a test with only last year's file present should expect that year in the warning rather than "今年".